Each register form carries its own copy of the same logic: the loop that re-opens the entry dialog after the server refuses a save, and the rights check that a picker applies before it lets the operator add, edit or delete a delegation. The delegation column list is also kept twice, once here and once beside the athlete code. These copies have already started to drift. We want one shared behaviour in all registers: refused saves return to the dialog, cancelling discards the row, and a picker always asks for the register's right, whichever button or menu entry starts the action.

At present TFrmdbd::EditUntilSaved runs its own endless loop. If exec is not accepted, it calls Cancel and CancelUpdates and returns false. If save succeeds, it returns true. Otherwise it puts the row back into Edit and shows the dialog again, and gives up with CancelUpdates if Edit fails. The event and athlete dialogs have the same loop with small differences. I want that loop in one helper in RegistryCommon.h that takes the dialog, the data set and a save callable, so this form passes its save straight through. The athlete form already calls it with a lambda that writes the delegation fields before saving, so the helper has to re-run that lambda on every attempt, not just the first.

TFrmGetdbd overrides BtnAddClick, BtnEditClick and BtnDeleteClick only to wrap each in CheckRight(CurrentUser().dbd, this), and every other picker probably repeats that. TPickerSupport now has to reroute the buttons and guard MenuItem_Edit and MenuItem_Delete, so it needs to know which right to test. I pass &RecUSER::dbd when the picker is built and drop the three overrides. This also covers the context-menu entries, which probably could reach editing without the check before; that needs a look. Binding the right once where the picker is created seems better than asking every subclass to remember three overrides.

DelegationColumns leaves the anonymous namespace so the athlete code can use this single definition instead of its own copy. It probably needs a declaration in a shared header, which I still have to add or check. Tests should check four cases for the delegation dialog: a refused save reopens it with the typed values, a cancel leaves no pending updates, a failed Edit after a refusal returns false, and an operator without the dbd right is stopped from the buttons and from the menu entries in the picker.